When the application crashes, the report our crash callback receives holds only the signal, a short description and the stack frames. That is often not enough to diagnose a fault. We cannot see which address was being accessed, which thread died, what the CPU registers held, or which operating system and kernel the user runs. The report should carry all of this. We also need a reliable way to make the application crash on purpose, so the whole reporting path can be exercised end to end without waiting for a real bug.

Today `on_signal` marks the crashing thread and, on x86_64 only, takes the instruction pointer from the ucontext's `gregs[REG_RIP]`. It then calls `report` with the signal, its label and that pc. `report` collects frames, fills in the signal, description, frames and frame count, and hands the result to the callback. The rest of the register file is available in the same `uc_mcontext.gregs` array, and the faulting address is in `siginfo_t::si_addr`. Both are thrown away, so the callback only ever sees a stack.

I plan to copy the full x86_64 general register set into a static `CpuRegisters g_registers` inside `on_signal`, and set `valid` there. `report` then gets a pointer to that object. A static object keeps `report`'s signature small and the pointer stays valid while the callback runs. No allocation happens in the handler, and only the thread recorded in `g_crash_thread` reaches this point. The segment registers come packed in `REG_CSGSFS`, with cs, gs and fs in the low three 16-bit parts, so I split them by shifting. I add the fault address as a defaulted parameter of `report` so the other callers, probably the terminate path, keep compiling. Those callers report 0. If `info` is null, the fault address is also 0. The thread id comes from `syscall(SYS_gettid)`.

Some edge cases need care. On non-x86_64 builds, and for reports that do not come from `on_signal`, the registers pointer still refers to the global, but `valid` must read false. Because the global is zero-initialised, that holds until a signal fills it in. For system information, a `system_description` built from `uname` returns an empty string when the call fails, rather than something partial. For a deliberate crash, `crash_now` raises SIGSEGV. If the signal is ignored, `raise` returns, so I follow it with `_exit(128 + SIGSEGV)` so the process still ends the way a crash would.

Other code has to change with this. The header needs the `CpuRegisters` type, plus the new `fault_address`, `thread_id` and `registers` fields on the info struct. It also needs declarations for the two new functions. The app's update loop gains an `mCrashOnUpdate` check that calls `crash_now`. Any code that formats reports should probably be checked so it prints the new fields.

Tests should pin down several things. A deliberate null or known-address access should report that address as `fault_address`. `thread_id` should equal the crashing thread's tid. On x86_64 the registers should be marked valid, and `rip` should equal the reported pc. A terminate-path report should carry a zero fault address, and its registers should not be marked valid unless an earlier signal set them. `system_description` should return a non-empty string on Linux. `crash_now` should end the process through the handler, and also when SIGSEGV is ignored.